Several source files no longer match the project's formatting rules. In the GIF frame composition code, some function signatures, `memcpy`/`memset` calls and one size-check condition run past the column limit. The fuzz harnesses, the GIF tests and the TGA encoder have the same problem, and some fuzz harnesses list their includes out of order. I want these files to match what the formatter produces, with no change in behaviour. That way formatting checks pass, and future diffs show only real edits instead of incidental rewrapping.

The GIF composition code works. Its problem is layout only. `ClipToScreen` builds its `Clip` on lines that overrun the width. So do the signatures of `DecodeIndices` and `ComposeMany`, the row-reordering `memcpy` in `DecodeIndices`, and the background `memset` in `ComposeSingle`. The same goes for the combined `max_pixels` / `Picture::ComputeLayout` test in `ComposeGifFrame`. These were probably written by hand or under a wider limit. Running the formatter over them now would rewrite them, and that is exactly the noise I want out of later reviews.

I would rather run the formatter across the affected files than wrap lines by hand. Hand wrapping tends to pick different break points from the tool, and then the next formatter run churns the same lines again. Letting the tool decide gives one canonical layout. It also puts the parameter lists and the two `Clip` fields per line where the tool wants them. It sorts includes as well. That is why some fuzz harnesses end up with `CodecFuzzBody.h` before the codec header. The nested ternary in the TGA encoder gets laid out the same way, with its arms aligned.

What I must keep exact is meaning. Each rewrapped call keeps its arguments in the same order. The `ComposeGifFrame` condition keeps the pixel-count comparison before the `ComputeLayout` call, so short-circuiting still skips the layout computation when the area is over `max_pixels`. The error text "GIF: image too large" stays as it is. In the TGA header, the whole ternary still sits in parentheses before `+ (run_length_ ? 8 : 0)`. That means the run-length offset still applies to whichever image type is chosen, and I need to check this after formatting. Some lines that already fit, such as the row copy in `ComposeSingle`, should stay untouched.

Alongside this, the test file for GIF first frames gets its long `insert` and `ASSERT_TRUE` lines and its `FrameCase` initialisers reflowed. Only the layout of those initialisers changes, not their values. I'll check that every field keeps its value and position so the parameterised cases are the same as before. Any other file the formatter touches in the same sweep needs the same scrutiny, so that no real edit hides inside formatting noise.

No new behavioural test is needed. The existing GIF, TGA and codec tests should pass without any change to their expectations, and the fuzz targets should build and run as before. A formatter dry-run over the tree should report no differences afterwards. That is the property worth pinning down, probably as a check that runs with the build.